The MasterRecord struct still has Japanese or mixed-case field names. Examples are 今日は何の日実装MAX, 月日, 日_Data, 表示有無 and Version, and they sit beside English ones like dayAnniversaries and debitCount. This inconsistency makes the code hard to read and search. The fields should get consistent English camelCase names everywhere they are used, and behaviour and the file format must not change.

This test file fills MasterRecord through small helpers: AddDay, AddMonthDay and AddWeekday. Each one bumps a slot of 今日は何の日実装MAX and writes into the matching anniversary array. The broken-key test overwrites the month-day entry's 月日 with malformed keys and checks that the collection stops but keeps the texts already found. The field names are the only thing wrong here, and the record is being renamed across the project. The count array becomes anniversaryCounts, the month-day key becomes monthDay, the texts become text, and others follow as closingDay, showAnniversaries, rangeStartYear and version.

I rename the members rather than adding English aliases, because aliases would keep two spellings alive. Every reader and writer has to move at the same time. That covers the settings model, its tests, the master-file decoder tests and the data-dump test. The record layout and the on-disk byte offsets must stay the same, so the decode test that checks each field at its offset is the guard. Here the assertions stay as they are, which means the broken-key behaviour is still pinned down after the rename.